Every cell carries its own full copy of its appearance: font, four borders, background, text-drawing flags and the date/time picture. A table can hold millions of cells, and most of them look alike, so that copy dominates the memory each cell costs. Cells with the same appearance should share one description of it. Sharing must not leak either: formatting the same block over and over, with alternating colours or fonts, must keep only the looks still in use, not one for every look ever applied. The setters and getters must behave exactly as they do now.

Today TCell embeds the appearance inline: a `TCellFont`, `TCellBorder borders[4]`, a `COLORREF background`, a `DWORD textFormat` and a 30-byte `formatPicture`, next to the text and value. The setters such as `SetCellFont`, `SetCellBorder` and `SetCellBackground` write straight into those fields through `CellAt`, and the tests in this file reach into `grid.cells[r][c].font`, `.borders`, `.textFormat` and so on to check what was stored.

I want to move those five fields into one `TCellFormat` record. Each cell keeps only a small `TSharedFormat` handle to it, and equal records are pooled. Reading goes through a const `Format()`. Writing goes through `SetFormat` or `ChangeFormat`, which copy the current record, apply the change and swap the handle. I prefer this to a copy-on-write pointer that each cell could mutate in place, because then every write has to go through the pool, where it can be deduplicated. The same rule stops anyone keeping a mutable reference into a shared record and changing the look of every cell that shares it. `SetCellFont` becomes a matter of taking a copy of `Format()`, filling in the font the way it already does (the 31-character name cut, the positive size and weight, the system text colour turned into `AutoColor`) and calling `SetFormat`. The other setters follow the same pattern. I'll also reorder TCell's remaining fields for size, since that is the point of the exercise.

Pooling only pays off if unused records go away. If a record stayed in the pool after the last cell stopped using it, repeated reformatting would grow the pool without bound. So the handle has to release its reference when a cell switches to a new record, and the pool has to drop a record once no cell holds it. A cell that has never been formatted should keep the default record. `HasDefaultFormat` lets callers ask about that cheaply, and `HasDefaultFont` lets drawing reuse the sheet's cached default font.

In this file most of the work is mechanical. Every direct field read becomes `.Format().field`, and the expected values stay the same: the border on side 0 is still 2 wide, the font size is still clamped to `INT_MAX` for `INT_MIN`, the face name is still 31 characters long, and `DT_SINGLELINE` is still set after alignment. Those checks now confirm that behaviour survived the move behind the handle.

The new test has to pin down the leak. I record `TSharedFormat::PoolSize()` first. Then I run 1000 rounds. Each round fills a 10×20 block with a background that alternates between yellow and cyan, and then gives cell 0,0 a font whose size cycles through 10, 11 and 12. After each round, the block uses at most two looks beyond what was already pooled: one for the 199 plain filled cells and one for cell 0,0, which has both the fill and the font. So I assert that the pool size stays within `before + 2`, tagging the failure with the round number. An implementation that leaks is caught within a few rounds, because the old fill colour or the old font size would linger.

I finish with `GetCellBackground(9, 19)`. The last round is odd, so it should read cyan. That shows the shared record still feeds the getter correctly after many swaps. Other suites need the same accessor rewrite, including the cell record defaults and the start-up sample content. The picture-clearing test also has to fill `formatPicture` through `ChangeFormat` instead of a raw `memset` on the cell.